The TCP socket connects to any dotted IPv4 address it is given. That includes 0.0.0.0, which reaches the PC itself, and multicast, class E and broadcast addresses, which no terminal can have. These can come from a discovery reply or from what a user types into the address box. Such a connect should fail at once with the error state, and only addresses a terminal can really have should be tried.

Today QtTcpSocket::connect() only checks that the socket is Closed, that parseIpv4 accepts remoteHost(), and that the port lies between 1 and 65535. Anything that parses as IPv4 is handed on to QTcpSocket. So 0.0.0.0 ends up connecting to a local listener, and a broadcast or multicast address is tried even though nothing can answer. Deciding which addresses can belong to a terminal depends on the machine's interfaces, since a subnet's broadcast address must be known. I want that judgement in one shared place, the TerminalAddresses in platform/system/TerminalAddress.h, rather than re-deriving it in the socket. The socket takes a reference through an explicit constructor and calls terminals_.accepts(remoteHost()) beside the parse check. A rejected host sets tcp_state::Error and returns false, just as a bad parse does.

Because it is a reference, the TerminalAddresses object has to outlive the socket. The backend that creates sockets needs a look so it passes one in, and the TcpSocket::connect() comment should describe the new refusal. A test needs a second network inside a namespace, for example a veth with two /24s on a primary address and an alias. It should show that 0.0.0.0, a leading-zero form, multicast, class E, limited broadcast and both subnet broadcasts all fail with state 9 and never reach a listener. An ordinary host on that network and 127.0.0.10 should still connect.